When the vault locks, the full browser shows a blank page. The renderer process behind the old pages keeps running, though, so a filled password can linger in its freed memory. The lock should end that process while the browser view goes on working afterwards.

Today ShowBlankPage only navigates the existing page to about:blank. The renderer process stays the same one, so what the earlier documents held, a typed password among it, can survive in memory that was freed but not overwritten. A plain navigation cannot fix that. Only ending the process does, and the way to end it is to drop the QWebEnginePage and build a fresh one on the same profile. To do that, I pull the page setup out of CreateWebView (the channel host, the QWebChannel, the shim and generated scripts, the loading and new-window connections) into a helper that both paths use.

Renewing has to keep the mute state and the request hooks, re-register the channel so postMessage still reaches us, and do nothing when no view exists. The old page goes before its channel. History is lost, and I accept that. The test should check that the old pid disappears from /proc, that mute survives, that CanGoBack is false, and that navigation, the hook and messages all work on the new page.